The printer chosen in the printer-setup dialog has to be the same one that grid printing uses. Today that shared printer lives inside the grid-printing presentation code, so the main form depends on grid printing just to reach it. The printer should be reachable as a general print component that any window can use, with the same defaults and the same shared state.

Today form1::openPrinterSetup builds a QPrintDialog around GridPrinting::sharedPrinter(), so the main form includes presentation/GridPrinting.h only for that accessor. In the grid printing file, sharedPrinter() lazily creates one static QPrinter in HighResolution mode, sets an A4 page size and 10 mm margins, and returns a reference to it. The dialog then changes printer, paper and orientation on that single instance. This works, but the shared print setting is tied to grid printing, and any other window that prints would also have to depend on it.

I am moving the accessor into its own components/print/SharedPrinter header and source. The form and the grid printing code will both include it, and the GridPrinting.h include in the form goes away. I am not making a printer per window, because setup must stay shared: whatever the user picks in this dialog has to be what grid printing then uses. The lazy static initialisation and the defaults must move unchanged, so the first use still yields A4 with 10 mm margins. I still need to find any remaining GridPrinting::sharedPrinter callers, and if the new function is not in that namespace, check that the unqualified name resolves. A test should pin down that the form and grid printing get the same QPrinter instance, and that a fresh printer has those defaults.